The Assign test in the persistent tests checks the "Cannot assign a TComponent to a TShape" message through a hand-written try/catch with FAIL(). Tests elsewhere use the same pattern, and some forget FAIL(), so a missing throw passes silently. Each exception-message check should be one readable assertion.

Right now the test calls b.Assign(&c) inside a try block, puts FAIL() after it, and compares e.Message() inside the catch for EConvertError. In this test that works, but the pattern is verbose. It is also easy to get wrong: several sibling tests, such as StrToInt("abc"), Format("%d", {}) and list.Delete(9), leave out FAIL(). If no exception is thrown, those tests pass without checking anything. I want a single assertion that fails when nothing is thrown, when the wrong type is thrown, or when the message differs.

gmock's testing::ThrowsMessage<E>(matcher), applied to a lambda through EXPECT_THAT, does all three checks. It also reports a mismatch clearly. It needs gmock/gmock.h included, and the test binary probably has to link gmock, which still needs checking. ThrowsMessage matches against what(), so I should confirm that our exceptions' what() returns the same text as Message(). Here I pass the exact string, so the matcher compares by equality. The following EXPECT_THROW for a nullptr argument stays as it is.